The editor and main window load their toolbar and window images by spelling out hard-coded resource paths such as ":/png/arrow.png" at each call site. This is brittle and blocks any single place that decides how pictures are located or built. Image lookups should go through one shared path. Separately, screen readers do not announce the sprite name field correctly, and its caption label does not move keyboard focus to the field. Both should work.

Right now ToolImage takes a QString resource path and builds its QIcon from it. The editor creates the arrow, pencil and paintcan tools with literal ":/png/…" strings, and MainWindow builds its window icon from ":/png/bitloom.png". Every caller knows the file format and the folder layout. I want a shared helper, picture(name) in ui/pictures.h, that returns a QIcon for a bare name. ToolImage's constructor then takes a const QIcon& and stores it directly. I prefer passing an icon over keeping the string constructor and resolving the name inside ToolImage, because the window icon needs the same lookup and isn't a ToolImage. Every other ToolImage construction site has to move to the new signature. That still needs a look across the project, since the string overload goes away.

For accessibility, mSprName is an editable combo box. The accessible name is set on the combo itself, but the part a screen reader lands on while typing is probably its lineEdit(), so I'll put the name there. mLabel1 probably captions this field. Making mSprName its buddy means the label's mnemonic moves focus to the field and ties the label to it.

Tests should check that picture() returns a non-null icon for "arrow", "pencil", "paintcan" and "bitloom". They should also check that the sprite name line edit reports "Sprite name" as its accessible name, and that mLabel1's buddy is mSprName.